Clicking a title on the browse page does nothing today, and neither does choosing a playback source or picking an episode. The handlers for the player page exist but are empty, so the synopsis, poster, source list, episode list and embedded player never fill in, and the page never opens. Clicking a tile should load that title's detail and switch to the player tab. Films should list their sources, series and animation should list numbered episodes, and variety shows should list episodes by name. Choosing a source or an episode should point the browser at it. Without this, nothing can be watched.

Right now `openTitle`, `selectSource` and `playSelectedEpisode` are empty bodies behind a FIXME. The form already binds them, so every click reaches a handler that does nothing. The browse page now tags each tile with its 1-based number, fills `listItems` and keeps `currentCategory` in the shared state. That is everything `openTitle` needs to find the entry behind the tile, hand it to `catalogue.loadDetail`, and keep the result in `currentDetail` so `selectSource` can read it later.

Every navigation goes to the shared `parsePrefix` followed by an address. I put that joining in one small `playAddress` helper so that opening a title, choosing a source and playing an episode all build the URL the same way. For the poster I reuse `fetchPostersTogether` with a single URL and pass the decoded result to the new `setDecodedPicture`. Fetching raw bytes and calling `setPicture` would be the other route, but then this page would decode pictures differently from the browse grid. Each episode's address goes into a hidden column of the list view, named `addressColumn`, so a click only has to read the cell for its row. The alternative is to index back into `currentDetail`, but the rows do not always map to a single source's episode list. After `selectSource` runs, the list holds one row whose address comes from the chosen source.

The category decides the layout. For `dianying`, the combo box is enabled and holds one item per source, and the episode list stays empty. For every other category, the combo box gets a single disabled "默认" item, and the episodes come from the first source. Those rows are numbered from 1, except for `zongyi`, where each row shows the episode's own name. In every case the browser opens `playUrl`, selection 0 is set on the combo box, and the advanced tab moves to page `playerPage`.

Several edge cases need guarding. A tile can be clicked after a shorter list replaced a longer one, so its tag can fall outside `listItems`. Anything below 1 or above the size must return without doing anything. A page without sources must not read `sources.front()`. In `selectSource` the combo box selection plus one has to land within `sources`, and that source needs at least one episode. Otherwise the row is still added but has no address, and the browser ends up at the prefix alone. If no row is selected in `playSelectedEpisode`, the address reads as empty and the prefix alone is navigated to as well. I accept that rather than skipping the navigation.

A test should cover these paths. It should check that an out-of-range tag leaves the controls untouched, and that films fill the combo box while the episode list stays empty. It should check that series and animation get rows "1", "2" and so on while `zongyi` rows get names, each with the right address in column 1. It should check that a film with no sources does not crash. The address navigated to must always be `parsePrefix` followed by the episode URL or `playUrl`, and the tab must end on page 1.